The main window's welcome page is a blank white panel. It should offer links to add an account, open the help and visit the maker's site, so a new user has somewhere to start. Adding an account from that page must not open the wizard while a POP3 operation is using the account list.

Right now MainWindow builds WelcomeFrame as a plain QWidget with a white background and nothing on it, so the page does nothing. I want it to be a view with links, each tied to a callback that MainWindow sets. The "add account" link reuses popTreeAddClick(true) instead of copying the wizard setup. It is guarded by busy_, because a new account changes the account list and a running POP3 operation owns that list. Help goes through a new commands.help hook. MainWindowControl fills that hook in by writing the bundled README into the temp folder and opening it, since no manual ships yet. The maker link opens AppInfo's MakerHomePage. The header and the includes need to change with the type.

The test should drive the link the way a click would, through LinkClicked with the addaccount URL, and expect false because the view handles the link itself. It should check both states of SetBusy. The wizard must appear only when the window is idle. A zero-delay timer watches for the modal AccountWizard and closes it so the test does not hang.